Contact texts on the emulated device still pass through a device code page whenever they are read or written. Characters the code page lacks arrive at the program as question marks, or the import reports them as missing. A name that mixes Turkish, Greek, Cyrillic, Polish and Chinese cannot make it through intact. The program should read every character of a stored name exactly as it was stored, and whatever it writes should come back unchanged. Contacts from any alphabet, including vCard imports, then survive loading, editing and export without loss.

Today SqliteContactStore and SqliteRegistry each take a TextCodec when they are built, and every caller passes one. Most callers use a default `TextCodec{}`. The program side uses `codec_for(code_page)`, and VcardImporter takes a codec too. The store converts texts at its edge: one function runs on the way in to the database and the other on the way out to the program. The test TextsAreConvertedAtTheEdge shows the two directions with a marking codec. A set of "Bob" lands in the database as "<Bob>", and a stored "Anna" is read back as "[Anna]".

The cause of the loss is the program-side codec. It maps the stored UTF-8 into the device code page, so anything outside that page becomes a question mark. The vCard fixture test shows this: it expects a `lacking` set containing "ë" and "ü" for phone_21.vcf. The contact scenario also has to call `code_page->to_utf8` just to compare a list text.

The codec could stay with a UTF-8 identity passed everywhere. That would still leave a parameter that only has one sensible value, and a way to get the old lossy behaviour back. I'd rather remove the conversion from the store, registry and importer entirely. Their constructors then drop the codec argument, and texts cross the edge as they are. The program then works in UTF-8 throughout. That is why the scenario can compare `list_text.str()` directly and its sort comment no longer mentions the device code page.

Many things have to change with it. Every construction of SqliteContactStore and SqliteRegistry in tests loses its second argument. That covers the device store tests, the store fixture, the contact scenario, the busy-phone helper and the round-trip fixture. VcardImporter loses its codec argument, and the importer's `lacking` report goes away along with the fixture expectations for it. `load_contacts` also gains an extra parameter before the `false` flag; the tests pass `nullptr` there. What that parameter means needs a look where it is declared. The scenario no longer includes "platform/codepage.h". The code_page field and codec_for may have other users, so I should check before deleting anything.

There are edge cases to watch. Multi-byte sequences must not be cut or re-encoded anywhere between SQLite and the program. Sorting and matching, such as text_compare and the case-insensitive comparison that puts Ё with Е, now see UTF-8 rather than single-byte text. The 2000-contact scenario still asserts Latin before Cyrillic, so that ordering must hold. A registry string written by the program must read back byte for byte.

For the store test, I'll replace the marking-codec test with one that stores "Öztürk Παπαδόπουλος Ёлка" and reads it back identically through get_props. It will then set "Łukasz 李" through set_props and confirm load_item returns exactly that. This covers three scripts plus a CJK character in both directions. In the vCard tests, a new alphabets.vcf joins the round-trip list so mixed scripts survive export and import. The code-page test becomes one asserting that every character reaches the program as the card gave it.